When the year-to-date report is printed to a PDF file and the disk fills partway through, the user is not reliably told. A cut-short PDF may be left under the chosen name, an earlier file of that name may be lost, or a part-written file may be left beside it. If the file cannot be written whole, the user should get the usual "could not be printed" message, naming the file and saying why. The chosen name should then hold no file, or the earlier one unchanged, and nothing else should be left in the folder. The pay stub and check printouts need the same.

The ledger report already has a test for a printer that cannot start: triggering mnuPrint leads to a second question that begins "The year-to-date report could not be printed." A disk that fills mid-write is a different failure. The printer starts, some writes succeed, and the result is probably a truncated PDF under the chosen name with no error raised. Checking only whether the printer started therefore misses it. The output has to be judged whole before it takes the user's name, and a PDF fault check that can tell a cut-short or gapped file from a whole one belongs in the printing layer.

I want the file kept off the chosen name until it is known to be whole. Writing straight to the chosen path and deleting it on failure would still destroy a file that was there before. Any working copy beside it must also be cleaned up, because the folder has to look exactly as it did. The message should quote the full path and say the file "could not be written whole", so the user knows which file is affected and why.

The test runs twice, once with no report.pdf and once with an old one holding known bytes. Each pass removes the file and, in the second, writes the old one, records the folder listing, clears the asked messages, and scripts a yes to the first question. It then triggers mnuPrint under a 4096-byte file-size limit. It checks for exactly two questions, the message start, the quoted path and the reason. It also checks that the file exists only if one was there before, that its bytes are unchanged, and that the folder listing matches the one recorded. I need to add the shared file-size-limit helper header to the includes.